The hxf-dump test for a grid that cannot be loaded no longer exercises what it claims. Its 48 MB address-space cap is below what the program needs just to start with its libraries mapped. The cap and grid must fit real startup needs, so only the grid load fails.

The test writes a 4000 by 4000 single-band HXF and runs hxf-dump under a 48 MB address-space limit. It expects exit code 1, the "cannot be loaded; no dump was written (grid 1)" message, and the earlier dump left untouched. The host maps about 170 MB of libraries, GDAL's among them, before it reads any input. A 48 MB cap therefore probably kills or breaks the process during startup. Then the test either fails or passes for the wrong reason.

I want a limit that comfortably covers startup but still cannot hold the grid. I am raising the cap to 320 MB and the grid to 10000 by 10000, which is about 400 MB, so the load itself runs out of room while startup fits. I am keeping the same assertions, because they are what tie the failure to the load rather than to startup. The address-sanitizer skip stays as it is.